When the program runs under sudo from an installed location such as /usr/bin, it saves STUN.ini beside the executable. Root can write anywhere, so the system directory ends up holding root's settings. An installed copy should keep settings in the user's own settings directory. This should hold for every user, root included. Build trees and portable copies should still keep settings beside the executable.

ChooseSettingsPath returns the file beside the executable in several cases: when the executable's directory is unknown, when STUN.ini already exists there, when there is no user settings directory, and when executableDirWritable is true. On POSIX that flag comes from DirectoryWritable, which is an access(W_OK | X_OK) check. For root this check passes on /usr/bin, so an installed binary run with sudo writes into the system directory. Writability is the wrong question. What I need to know is whether the directory belongs to this user. I'll rename the field to executableDirIsUsers and the helper to DirectoryIsUsers, so the header comment and the pure chooser describe ownership. On POSIX the helper requires three things: stat succeeds, the path is a directory, and its st_uid equals geteuid(). It then confirms writability with faccessat using AT_EACCESS, so the effective ids are checked rather than the real ones. On Windows ownership says little, because a folder made by an elevated admin is owned by Administrators. There I'll keep the write-probe and explain why in a comment.

The table tests in the settings tests need only the rename, plus renaming the row WritableBuildTree to OwnBuildTree. A new POSIX test should cover several directories:
- one the user owns and can write, which counts as the user's;
- one chowned away, which is possible only when running as root;
- one with mode 0555, which counts only for root;
- a regular file;
- a missing path;
- an empty string.
The last three never count.